A message can only hold letters that some Windows code page has. Typing or pasting an ideograph, an emoji or another character outside every code page loses it, and a work file has no way to store such a letter. The text-shaping choice is not kept in the work file either. Any character should survive typing, saving and loading, with code-page letters still stored as before so older files and readers keep working. Shaping should come back as it was saved. Loading a design over one that had shaping should take the file's setting.

Today ReplaceMessage takes a narrow string, so every letter is a byte in the message's code page. Its test only checks the new text, that it takes the first character's font, and that an empty message takes the default format. From the window test I gather that the message box drops characters no code page holds: "\u4e2d" simply vanishes. The work file mirrors this. Each [Letter n] has a one-byte Char plus Name, Size, Charset, Bold, Italic and Underline. Nothing there can name a letter beyond the code pages, and the [Message] section probably has no Shaping key at all.

The fix is for a letter to carry its code point as well as its code-page byte. ReplaceMessage takes a UTF-32 string and picks the charset the way typing does. A character the current charset lacks switches to one that holds it, and what follows stays there. So after Ж the plain "x" is still in Cyrillic 204. A character no code page has stays in the last charset with '?' as its byte and its code point in Wide. On save such a letter gets Code=U+XXXX after Underline, as the last key of its letter. Char stays '?' there, so an older reader still loads something sensible. Code-page letters get no Code key, so files made only of them look exactly as before. Shaping=1 goes after Altitude, last in its section, and only when shaping is on.

I considered writing Char as UTF-8 instead. That would break the one-byte meaning Char has together with Charset, and it would mislead any reader that still expects a byte. A separate key that wins over Char keeps the old contract and adds the new one beside it. The hand-made files keep Version=1.3.5, so no version bump is needed for a file to use the new keys.

The edge cases need care. Code should parse case-insensitively, since "u+e9" must work. When the letter's code page holds the code point, the letter becomes a plain code (é as \xE9) and is not kept wide. A code that names no character, such as the surrogate U+D800, is ignored and Char stays. So is a control character such as U+0009. A code beyond the Basic Multilingual Plane, like U+1F600 or U+20B9F, must be read in full. Saving may write into an existing file, so a stale Code or Shaping key from an earlier save must be deleted, not left to win on the next load. On load, a missing Shaping key has to set Shaping to false rather than leave whatever the TParams held.

Around this, the message box has to keep unlisted characters and count a character beyond the Basic Multilingual Plane as one, not as two UTF-16 units. The preview page should write them as UTF-8 and cut at characters. The generator of test data gains a scripts file, a hand-written codes file and UTF-8 samples. Those callers still need checking against the new ReplaceMessage signature.

The test should save a mix of scripts: Latin, Cyrillic, Arabic, a CJK pair and a supplementary-plane ideograph. It should check NLetters=16, the exact bytes and charsets of a Cyrillic and an Arabic letter, and the Code key on the ideograph that kept charset 178. It should check that plain letters carry no Code key, and that loading gives back the same Chars and the same saved text. Then it should overwrite the file with plain text and shaping off, and check that no Code or Shaping remains and that loading clears Shaping. Last, a hand-written file should pin the rules for Code over Char.